Opening the backlog screen currently behaves as though a save had just been loaded. It clears the flag recording whether the recollection snapshot has been taken, which can disturb recording in progress. Opening the backlog should only check the ring for out-of-range values, repair them and report the damage, and should do so even when no backlog module is attached to the engine.

Right now `OpenBacklog` reuses `BacklogModule::AfterLoad` to validate the ring, calling it through `ModuleOf(e)` whenever a module exists. `AfterLoad` does two things. It resets `For(e).snapshotTaken` to false, and it runs `backlog::Repair` on the state, raising a "BACKLOG" system error with the old head and count if a repair happened. Only the second belongs on screen open. The first is load-time bookkeeping, so opening the backlog mid-scene probably makes the writing side think it has to take a new snapshot. There is also a gap: when `ModuleOf(e)` is null, the ring is never checked before `BacklogScreen` reads it.

I'll pull the repair-and-report part into a small file-local helper that both `AfterLoad` and `OpenBacklog` call. `OpenBacklog` will call it directly instead of going through the module, and `AfterLoad` keeps its `snapshotTaken` reset followed by the same helper. The helper has to read head and count before calling `Repair`, because the error message should show the damaged values, not the repaired ones. It returns quietly when `Repair` reports nothing was fixed. Tests should check three things: opening the backlog leaves `snapshotTaken` unchanged, a damaged ring on open is repaired and reported with its original head and count, and that repair still happens when no module is present.